The card set editor opens three dependent lists (a card's lines, a topic's documents, a document's questions), and each open carries its own copy of the same handling for a database error: close the list and show "Ошибка" with the error's text. The copies have already drifted apart in small ways, such as the order of steps in the documents case. I want one consistent rule for all three: a list the database does not give is reported and left closed, so future fixes happen in one place.

Right now readLines, readDocuments and readQuestions each wrap the list's open() in their own try/catch on db::Error. The catch closes the RowSet and shows the message through m_dm.messages().error. The differences are small. In readLines, setCurrentIndex(row) runs inside the try after a successful open. In readDocuments, a failure closes the documents, calls readQuestions() so the dependent questions list follows, and only then shows the error.

I'll add one private helper in CardSetEditor, declared in the header with a comment. It takes a RowSet&, opens it, and returns whether it opened; on failure it closes the set and reports the error. Each caller then branches on the result: readLines sets the current row only on true, readDocuments calls readQuestions only on false, and readQuestions ignores the result. I prefer a bool return over passing a failure callback. Only readDocuments has extra work on failure, and a plain if keeps that visible where it happens.

There are two edge cases to keep honest. First, in readDocuments the error is now shown before readQuestions runs, not after. If readQuestions also fails, both messages still appear, but in the opposite order from today. Second, setCurrentIndex no longer sits inside the try, so a db::Error thrown from it would now propagate. It probably does not throw, but I should check RowSet before relying on that. A test should pin down three things. A failing open of each list leaves that list closed with one error under "Ошибка". A failed documents open still refreshes the questions list. A successful lines open lands on the requested row.